On an 8-bit X11 desktop whose shared colour table is full, building the palette lookup rereads the whole shared table from the X server once for each palette entry that cannot be allocated. That is up to 256 round trips every time the palette changes, which makes palette changes slow. The table should be read once per lookup, and the chosen nearest colours should stay the same.

Right now x11_shared_pixel tries XAllocColor. If that fails, it fills a local XColor array with up to MIN(256, map_entries) cells, calls XQueryColors, and picks the nearest one by squared distance in 8-bit components. build_lookup calls it through screen_pixel for all 256 entries, so the query repeats with every failure. Once one allocation has failed, the table has no free cells left for the later entries in that lookup. So the table read at that moment holds for all of them, and there is no reason to read it again.

I'll have the caller own a small cache, with a count n and rgb[256][3], zero-initialised and passed by pointer. The lookup fills it the first time an allocation fails and reuses it after that. This is better than a static cache, which could go stale across lookups or modes. Each call to build_lookup and start_showing declares its own cache. The non-X path then has to ignore the extra argument. A successful allocation should return straight away. One edge case: if map_entries is 0, n stays 0, the cache is refilled on each failure, and the fallback pixel is whatever want.pixel holds, as before. A test should count XQueryColors calls during one build_lookup on a full colour table, expecting exactly one, and check that the chosen pixels match the old ones.